The vectorised hit-counting kernels can give a different count than the scalar path when needles are long. Their fast polynomial sine is slightly off from `std::sin`, and that error grows with needle length. A needle whose distance falls between the two reaches can be counted differently, so a run's answer depends on which kernel the processor picks. I want every non-scalar kernel to agree exactly with drawing the same needles one at a time, for any needle length, including needles hundreds of units long. There should be a regression test that builds such a borderline needle on purpose.

The lane kernels decide each needle by comparing its distance with the reach computed from the polynomial sine, `LaneSine` over `kSineCoefficients`, scaled by the half length. Needles too close to call are presumably sent back to be judged again by the exact `isHit`, which uses `std::sin`. That recheck only helps if the band it covers is at least as wide as the sine's error. The band probably does not scale with the half length, while the polynomial's error times a half length of hundreds of units grows to hundreds of ulps. A needle can then land outside the band while the two sines still disagree, and the vector kernel counts it differently from `GeometricNeedles::next()`.

The fix I want is a recheck margin in the lane kernels that grows with the needle's half length, so the band always covers the scaled error. Computing every needle with `std::sin` would also agree, but it throws away the reason for having lanes. Tightening the polynomial only shrinks the error; it never removes it. A margin proportional to the half length keeps nearly all needles on the fast path and stays exact. I still need to look at how each kernel (AVX2, AVX-512) forms its margin and change them all the same way. Short needles must keep working, and so must angles near 0 or π/2, where the sine is near its ends.

The test must force the bad case rather than hope for it. For seeds 1, 7 and 2024 it draws the first needle's distance and angle, presumably mirroring how `GeometricNeedles` draws them. It then solves for a half length that puts the distance exactly midway between the two reaches. A `QVERIFY` checks that the lane sine and `isHit` really disagree on that needle. Finally it asserts that `countHits` over `kAvx512Block` needles with each non-scalar kernel equals the sum of `next().hit` for the same block. It skips kernels the processor lacks.